When the program is installed in a read-only folder, compiled animations cannot be saved next to it. The compile dialog should then start in a per-user animations folder and save there, creating that folder the first time it is needed.

The compile path probably opens its save dialog in the program's folder, which the test environment reports as programFolder(). On a system install that folder is not writable, so the dialog starts somewhere the user cannot save. I will have the environment answer a separate question: where animations go. The real environment returns the program folder if it is writable, and otherwise GenericDataLocation plus "/glimmerbox". Keeping this decision in the environment, and not checking writability at the call site, lets the test fake set a usersDir. The fake falls back to programDir when usersDir is empty, so existing tests keep their behaviour.

The user folder may not exist yet, so compile must create it before it writes the file. Other parts of the program need to agree with this. The options list should show both folders in one sorted order, and a bare "Custom" name should be looked up in the user's folder first, then in the program's, whatever the current directory is. The compile test should check two things: that the dialog's last start folder equals usersDir, and that mine.gx ends up as a file there.